Drawing coverage masks such as glyphs is slower than it should be. Each row goes through a separate span call, and long runs of fully clear or fully solid coverage are tested only a few pixels at a time. The same slowness shows in keyed-sprite and tinted blits. Those paths should go faster, and the output should stay pixel-identical.

Right now BlendCoverage clips the rectangle, then loops from top to bottom and calls BlendCoverageSpan once per row. It works out both pointers again on every row. Inside the span, the SSE2 path reads four coverage bytes at a time. It skips them when all are zero and stores the solid colour when all are 0xFF and alpha is 255. Glyph masks have long clear or solid stretches, so the per-call setup and the four-wide tests waste time. I'll replace the span with BlendCoverageRows, which takes a destination stride, a coverage stride, a width n and a row count. The setup is hoisted out of the row loop that way. BlendCoverage then makes one call, starting at top and left, with surface.width and width as the strides. BlendCoverageRows also gets an early return when n <= 0.

Other callers and the header declaration have to move to the new signature. BlendSpan and BlendTintedSpan get similar fast paths for opaque and clear runs. The tests should cover long clear and solid stretches, every start offset within a block, lengths up to 60 - start, and colour alphas of both 0xC0 and 0xFF. They must check that nothing outside the run changes.